The two HTTPS test servers used by the updater tests, TestServer and ArchiveServer, each carry their own copy of the same TLS listener setup, request parsing and socket cleanup. Keeping the two in step is error-prone. Each server should only describe how it answers requests.

Today TestServer and ArchiveServer each own a QSslServer and a list of QPointer<QSslSocket>. Each configures TLS from the test PKI, listens on localhost with an ephemeral port and buffers reads until the blank line. Each splits the request line into method and path, and aborts open sockets on destruction. They differ only in what they record and write back. I want a shared LoopbackServer base that does the listening, parsing, url building and teardown. It would hand each parsed request to a protected virtual request(socket, method, path). Both servers then override that hook, and neither needs its own constructor, destructor or sockets. TestServer still wants its default tallowmere path, so it keeps a thin url overload that forwards to the base.

Some things have to carry over into the base. Sockets must still be deleted on disconnect and aborted when the server dies. The drip and stall answers in ArchiveServer must still work with the timers. ArchiveServer's requested log moves into its override. TestServer's head and get counts probably key on the method argument. The existing updater tests should pass unchanged. The tests that matter most are the ones that hang or cut a body part-way.